The CLI test helpers repeat themselves. Both ways of launching quorbsl-cli in a test, with plain pipes and on a terminal, carry the same inline code for applying the caller's "NAME=value" environment in the child. Several test files also keep their own copies of the CLI's exit-status numbers from the README. Each copy can drift out of step with the others. Please leave one place for each, and keep the tests' behaviour unchanged.

In this file, RunProgram and RunOnTerminal both fork. Each child then walks `env`, splits every entry at the first '=' and calls setenv with overwrite before going on to redirect stdin/stdout or start a new session. The two loops are identical. I'll pull the loop into one file-local helper, SetEnvironment, next to Argv, and call it from both children at the same spot as before, so the order of setenv relative to setsid and the dup2 calls stays as it is. It runs after fork and before exec, the same as the inline code did.

The split keeps its current behaviour. An entry with no '=' gives npos, so the name is the whole string and `substr(npos + 1)` is `substr(0)`, which makes the value the whole string too. That is odd, but I'm keeping the semantics unchanged rather than fixing them in a cleanup.

Alongside this, I'll move the exit-status constants (ok 0, failed 1, usage 2, cancelled 3, port 4) into the shared header as inline constexpr values. The test files will pull in only the ones they use through using-declarations. Nothing observable should change, so the existing CLI tests passing as they are is the check.